Chromatic aberration with a mask wastes work. In the vectorised path, a group of four pixels is run through the full aberration sampling even when the mask leaves all four out, so a heavily masked image costs about as much as an unmasked one. I want a group that the mask fully excludes to cost only its copies. The output must not change: left-out pixels still take their colour channels from the source and keep the destination's alpha. The tests should also prove this when the destination starts out different from the source.

In the AVX2 branch of FxChromAbber::apply, each step over four pixels first calls aberrationFourAvx2, which writes all four results into the row. Only afterwards does it build a bitmask of lanes whose mask byte is zero and OR it into `again`. Every lane set in `again` is then redone through the scalar `pixel(x + lane)`. A lane the mask excludes therefore pays twice: once for the vector sampling and once for the scalar fallback. The fallback overwrites the vector result, so the vector work there is pure waste.

My plan is to compute the mask bits before calling the vector routine. When all four bits are set, `kept == 0xF`, and I skip aberrationFourAvx2 entirely and let the scalar loop handle all four lanes. Otherwise I OR the mask bits with whatever the vector call reports, as before. I prefer this to adding a separate masked-copy routine. The scalar `pixel` path already defines what a left-out pixel becomes, so reusing it keeps one definition of that behaviour. Groups that are only partly masked keep the current mixed behaviour, where the vector writes are overwritten. Whole masked rows are the case that benefits most.

The danger is that skipping the vector write could expose behaviour the existing test never checked. That test starts `dst` and `want` as copies of `src`. In that setup, a pixel that is left untouched looks exactly like a pixel correctly copied from the source, and the destination's alpha equals the source's alpha. So I change the test to start both from a different pattern map, `before`. In the reference, a masked pixel becomes the alpha of `before` combined with the RGB of `src`. If a skipped group ever failed to receive its copy, or took the alpha from the wrong map, the comparison would now catch it.

The mask also needs whole rows set to zero, not only every seventh pixel. Scattered zeros never fill an entire aligned group of four, so the new skip branch would never run. Rows where `i / width % 5 == 2` guarantee full groups in the wider maps. The test keeps the existing coverage alongside these additions. That covers odd and even sizes, where the centre falls on a pixel or between pixels. It covers the 3x2 map, where the vector path probably runs briefly or not at all. It also covers the offset rect and both signs of strength, on one thread and on four. The test's leading comment should name the lone pixels, the whole rows and the distinct destination.